Our floating surfaces (round or glass cards with transparent margins) break when a compositing manager starts or stops while they are shown. If picom quits, the transparent parts turn black. If one starts, the cut-out shapes stay. Managers also draw their own rectangular shadow around our round cards. Surfaces should re-adapt at once to such changes, code whose looks depend on compositing should be told, and manager shadows should not appear.

Today FloatingSurfaces decides only when a surface is prepared, or when Qt makes a new native window or shows it, whether the visible region becomes the X bounding and input shape. compositing() answers for the moment it is asked, but nothing notices a manager coming or going later. So a surface shaped with a manager running keeps its full shape after the manager dies, and the server paints the margins black. Widgets that pick their looks from compositing() are also never told. I want the interface to offer a callback, tied to a QObject context so it stops once the context dies. The shared SurfaceStack can hold the watchers for both the X11 and synthetic backends, which is better than each backend keeping its own list. A callback may add watchers or destroy its context, so the list is walked over a copy and dead contexts are pruned.

On X11 I can watch ownership of _NET_WM_CM_S<screen> through XFixes: owner set, window destroyed, client closed. On each change every shown surface is reshaped and repainted first, then the watchers run. The same pass sets _COMPTON_SHADOW = 0 on the window, and on the window manager's frame as well, since picom reads the top-level. Windows may vanish, so this runs under an error trap. Tests on the synthetic twin should pin down that setCompositing fires watchers only on a real change and never after the context is gone.